The command-line report runner needs several fixes so that scheduled jobs behave predictably.

Numbers and server ports are read too loosely. "--month +3", "--year  2024" and server ports such as ":99999", ":0", ":pg" or a bare colon should be refused with a message that quotes the exact text.

The same day for --from and --to should be reported as an empty period, not as a backwards one.

When the warehouse code asks for blanks or all kinds, it currently gets only a stderr warning. That request should be refused with the role exit code.

A scheduled run should keep waiting for a held journal lock past the short wait used by the windows, up to its own statement limit.

Today `number()` reads --month and --year with `QString::toInt`. The test comment describes that as a looser reading, one that takes "+3", " 3" or "3 " for 3. A scheduler line with a stray sign or space then runs quietly instead of failing. I want digits only, through `formats::parseDigits`, and a message that says so. The refusal should quote the raw text in «», which also makes invisible spaces visible.

The server argument has a similar gap. A port that is not a port, such as ":99999", ":0", ":+5432", ": 5432", ":pg" or ":", probably ends up as part of the host name or as some default port. The user would then see a connection failure rather than a clear argument error. I'll check it in `readJob` through `ConnectionSettings::writtenPort` and `portNumber`. The message should name the port as «…» and give the range 1–65535, and an empty port after the colon should show up as «». The test rows pin each of these shapes to exit code 1 and to the quoted text.

`readPeriod` currently treats `to <= from` as a single case, "--to должна быть позже --from". When both dates are the same day, the period is empty because the --to day is excluded. That deserves its own "период пуст" message. I'll test it for a report and also for a sheet export, since both go through the same period reading.

`applyRole` writes a warning to `err` when the warehouse code asks for a kind other than finished products. It then carries on and exits 0, even though the hub fixes the warehouse's "Вид продукции". I'd rather make this a refusal with exit code 2 that names "--kind blanks недоступен" or "--kind all недоступен". Once the warning is gone, `applyRole` no longer needs the stream.

The existing warehouse row in `reportsTheRoleMayRun` asked for blanks and required a non-empty `err`. It now has to drop --kind. I'll add a second row with "--kind finished", and make the check `err.isEmpty()` for every role.

The lock case needs the most care. The windows' connection waits about 5 s on a lock. A scheduled run should wait within its own statement limit instead, so the command line probably has to override `lock_timeout` on its connection. That fits with `aHeldLockEndsInTheTimeLimit`: with a 0.3 s limit, the error must read "запрос прерван: истек предел времени одного запроса, 0.3 с" and must not contain `kLockedText`. This separates the statement limit from the short interactive wait.

For the positive case I need another client that holds `accounts_dep.smena` in access exclusive mode, on its own thread. Qt SQL connections belong to the thread that opened them, so that thread opens its own connection by name. For this, `TestDatabase` gains `settings()`, which `openAnother` now reuses.

A fixed sleep would be fragile, because the holder might let go before the run even reaches the lock. So the holder polls `pg_locks` for an ungranted lock on that relation in the current database, and only once a waiter appears does it keep the lock 6 more seconds before rolling back. `sawAWaiter()` is asserted so the test cannot pass without any waiting. A promise reports whether locking succeeded, and it is set to false on any `DbError` so `locked()` never blocks. `finish()` sets a stop flag and joins, and the destructor calls it, so a failed check never leaves a thread or a held lock behind.